The macro editor has no upper bound on size. A recording keeps turning incoming frames into chips with no limit. Loading a keyboard macro that decodes into thousands of events draws all of them, one at a time. Each chip also re-lays out the timeline. What is wanted: a recording stops at what one macro can hold, a load that the editor cannot show in full is refused with a message and the keyboard's copy is left untouched, and each chip is added without relaying the whole timeline.

Today createKey appends every chip and calls updateKeyPoint, and during a recording it also scrolls to the end. A fast keyboard therefore pays for a full layout per frame. Nothing stops it before the macro passes what the keyboard can store, which is MaxFrames frames. A stored macro can also decode into far more events than frames. In that case the draw takes a very long time, and a download after a cut draw would overwrite the keyboard with a truncated macro. So the limit has to be an event count, MaxEvents, set equal to MaxFrames. A static_assert ties the two so that a recording bounded by events still fits the frame area.

In the header I add stopFullRecording, which stops the keyboard too and tells the user, and finishLiveChips. During a recording I place each chip alone with appendKey and defer the scroll and the change check with a zero-delay timer, once per turn of the event loop, guarded by m_liveChipsPending. m_recordedEvents counts toward the limit and is reset when a recording starts. m_droppedFrameLogged keeps a keyboard that goes on sending after the stop from flooding the log. Tests should pin down the following: 512 events still load, both a full-report macro and 514 events in 512 frames are refused with exactly one box and nothing sent, the recording stops at the limit, and no eventsChanged fires per chip.